The model loader's tests only check that bad files are refused. Nothing pins down how a good file is read. That covers three things: version 1 files versus later versions that carry their own scale and divisor, the frame scale derived from framePercent including its clamping, and normals unpacked from their two byte angles. The blending of a displayed pose between two stored frames is not pinned down either. I want tests that fix this behaviour, so that regressions in geometry, lighting or animation are caught before they reach the screen.

Today the model tests stop at refusing bad files with a single line. Everything a well-formed file turns into goes unchecked. That includes positions scaled by the file's divisor and scale, the frame scale, the normals, and the vertex buffer written when a pose is shown. I plan two new tests, one for loading and one for posing. I am not changing loader behaviour, so the tests have to describe what the loader is meant to do.

For versions I build a triangle with the existing TriangleModel helper, encode it with contentgen::EncodeModelFile and load it from memory. A version 1 file has no prefix, so it is read from the start with divisor 64 and scale 1. I deliberately set scale 3 and divisor 32 on the version 1 data to prove they are ignored. The expected x of vertex 1 in frame 0 is 64 divided by the effective divisor, times the effective scale. Vertex 0 of frame 1 sits 64 units along x, so I check four results. Version 1 gives 1.0. Version 2 with scale 1 and divisor 64 gives 1.0. Version 2 with scale 2 and divisor 32 gives 4.0. Version 3 with scale 0.5 and divisor 16 gives 2.0. The version 3 case needs the extra list that TriangleModel takes as its third argument, which I pass as {0, 5}. I still need to look at what that list means in the encoder. Each case runs under SCOPED_TRACE so a failure names the version and divisor.

The frame scale comes from framePercent and is clamped. The cases pin down 0 to 1.0, 50 to 0.5, and both 95 and 100 to 0.1. A negative percent, -20, gives 1.0. That probably means one minus the percent over a hundred, held between 0.1 and 1. I check only the endpoints and a midpoint and do not commit to the formula.

For normals a latitude step is 2π/255, so a quarter turn is 64 steps, give or take a third of a degree. I therefore compare each component within 0.02 rather than exactly. Latitude 0 is straight up in y whatever the longitude, and I test longitude 200 there to show the pole ignores it. Latitude 64 with longitudes 0, 64 and 128 should give +x, +z and -x. Latitude 128 gives -y. These cases fix the y-up convention and the direction in which longitude turns.

The pose test loads a three-frame triangle in which vertex 0's x equals its frame index. I then read back the drawable's mesh data through model_test::Vertices. Blending 0 to 1 at 0.25 gives 0.25, and 1 to 2 at 0.5 gives 1.5. Going from 2 back to 0 at 0.5 gives 1.0, which covers the wrap used by looping clips. Frames 7 and 9 lie past the end, and both should show the last frame at 2.0 whatever the fraction. The case 0, 0, 0 returns to the rest pose. Every case also checks PoseWrites: a changed pose counts exactly one write and repeating it counts none. This matters because the clip logic probably reposes every frame, and rewriting the buffer for an unchanged pose is wasted work.

Before relying on these tests I need to confirm a few things. FramePositions, FrameNormals, VertexCount, frameCount, frameScale, PoseWrites and ShowPose must all be reachable from the test. TriangleModel must accept the framePercent argument and the extra list. If any of these is missing it has to be added alongside the tests. The animated-model tests cover clip offsets separately, so here I keep to the model itself.